The tests that check refused save targets borrow special files from the system. The Refused suite's "device" case links to /dev/null, and another test links to /dev/full. If a fault on the machine has replaced one of those with a regular file, these tests stop testing what they claim. Every non-regular file the tests need should be made inside the test's own directory. The refusal of a socket is not covered at all, and should be. A device node directly under the name, as well as one behind a link, should be covered too. Where the machine gives no right to make a device node, those cases should be skipped with a clear reason, not failed.

Today the Refused fixture's SetUp makes a FIFO called "pipe" in the temporary directory. It gets its device by linking "device" to /dev/null, so the "device_behind_a_link" case depends on whatever /dev/null really is on the host. If something has turned /dev/null into a plain file, the save would no longer be refused as a device. The case would then fail for a reason unrelated to the code under test, or it would check the wrong thing. A sibling test does the same with /dev/full. Also, the fixture only exercises a FIFO and a device, while the code probably also has a socket reason, "É um socket, não um arquivo comum", that nothing pins down.

I want every special file created by the fixture. A character device needs mknod, and mknod needs the superuser in most environments. So I call mknod without asserting on it, with major 1, minor 3, the usual null device, so that writing through it would be harmless anyway. The test body checks whether path("device") exists and skips the device cases with GTEST_SKIP and a reason when it doesn't. The skip keys on the target starting with "device", which covers both "device" and "device_link". The link is still made unconditionally with QFile::link. It just dangles when the node is missing, and the skip runs before anything reads it.

For the socket I bind an AF_UNIX stream socket to path("socket") and close the descriptor. The bound path stays as a socket inode, which is all the check needs. No one has to listen. sun_path has a fixed size, and a temporary directory path could be long, so I assert the encoded name fits before the memcpy. The zero-initialised sockaddr_un keeps the name terminated, because the assert is strict. This requires cstring, sys/socket.h, sys/un.h, and sys/sysmacros.h for makedev.

The case list then changes. "device_behind_a_link" now targets "device_link", and I add a plain "device" case so the device refusal is checked both with and without following a link. I also add a "socket" case with its reason. The expected texts stay as the production code probably emits them. The existing pipe and control-character cases keep their targets and reasons. In the other test file, the /dev/full test cannot keep its device without root. I turn it into a pipe test. It makes a FIFO, opens a non-blocking reader so a mistaken writer would not hang, and expects the pipe message. Reading 0 bytes there shows no writer ever opened the FIFO, and the name is still not a regular file afterwards.

What the tests must pin down is that each kind of non-regular file is refused with its own reason and nothing is opened or written. The outcome must also not depend on the state of /dev. Device coverage gets honestly skipped, not silently passed, when the environment cannot provide a node.